The sources have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, and some conditions and calls run past the column limit. The code should be brought back in line with the formatter's output, without changing behaviour, so that automated format checks pass and later edits produce clean, readable diffs.

In this file the standard headers list cstdlib before cmath, which breaks alphabetical order. The visibility check in NoteOwnRepaint also sits on one line that runs too long. That condition skips a widget when it is the repainting widget itself, belongs to another window, is hidden, or is a descendant of the widget. The fix is to swap the two includes and break the condition after an operator, with the continuation aligned inside the if. No logic changes, so the skip conditions stay exactly as they are. Swapping cmath and cstdlib is harmless because neither depends on the other.

The same wrapping applies elsewhere. That covers a long layout initializer and assertions in the window tests, and long loops, conditions and calls in the text recorder. It is probably simplest to run the project's formatter over all of these rather than hand-edit them. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.